A crawl can only start from scratch today: the crawl state is filled from a fresh fetch of the home page and its links, so a run that an earlier process left unfinished cannot be picked up again. The wanted outcome is that the crawler, using its memory, can continue such a run. That means taking the remembered VisitedList and the remembered result rows in their order, and running the rest of the crawl exactly as though it had gone on. The byte accounting of listed rows also has to match what a row now holds.

Right now the crawl state is filled per run through RecordHome and then RecordHomeLinks. RecordHomeLinks takes the mutex and checks that `run` is still current. It appends the accepted links after the home entry. It then retires whatever four locks an earlier run left in `run_locks_` and creates SecondLevelLockA/B and DeepLockA/B afresh. Nothing lets a caller give the state a VisitedList and a set of rows that it already has. A resume path in the crawler needs exactly that, because it does not fetch the home page again.

I'll add one locked entry point for resuming. It checks the run and returns nullopt when the run is not current. It clears VisitedList and appends the given entries in order. Each row goes through ListLocked, which sets its id, so the window's delete command still finds the entries of each row. The locks are made as RecordHomeLinks makes them. So that the two paths cannot drift apart, I'll move the retire-and-create step out of RecordHomeLinks into a shared private helper. The "earlier run" comment moves with it, and both callers use it. I could instead have resume call RecordHome and RecordHomeLinks with synthetic input. That would push the remembered entries through home-page logic that doesn't fit them, and it would need two lock acquisitions. The stale-run check could then pass once and fail the second time.

The rows are listed into state here, but the caller still inserts them into the window. So the resume entry point counts a window call, the way List is followed by EndWindowCall in ListPage. The caller has to end that call once it has inserted the rows. Whether the rows store needs clearing first, the way ClearVisitedLocked clears VisitedList, still needs a look at ListLocked and ClearRowsLocked.

The row's last_modified is now a number parsed from the HTTP date. Its fingerprint comes from the page history, so it is probably no longer text either. RowTextBytes should count only the address and the title.

A test should pin down several things. After a resume, VisitedList equals the entries in order, and the rows come back with ids in their order. The old locks are gone and four live ones are returned. A stale run changes nothing and yields nullopt. The window-call count balances once the caller ends its call.